Starting a new trip load makes the caller wait. The older load is told to stop, but the caller then blocks until that load finishes the file it is reading, and the destructor blocks the same way. Since the loader is called from the window, a slow or large clip file can freeze the UI for the length of one file read. A newer load should start at once, and the older one should end on its own and drop its result.

Today CTripLoader owns one std::thread and one shared cancel flag. Start calls Cancel and then Join. The old thread checks the flag only between files, so Join waits out whatever file LoadTrack is in the middle of before the new thread can start. The destructor also cancels and joins. That wait exists only because one std::thread member can hold one load at a time. I'll hand the loads to CBackgroundReads, which the dialog also uses for its clip-record reads. Run takes a callable that receives a const atomic<bool>& and returns the cancel flag. Start then just flags the old load and starts the next one, so several loads may be alive at once, each checking its own flag. Done is called only if that load's flag is still false, so a superseded load never reports.

The destructor becomes default. By the new comment, the member's own teardown cancels the loads and waits only a moment for them, instead of joining however long they take. Join turns into WaitAll and is meant for tools and tests. Running exposes how many loads are not yet joined. The header drops <thread>, adds <memory>, and includes BackgroundReads.h, and the comments at the top and on the destructor need rewording. Tests should pin down three things. Start returns at once even while an older load is inside a slow file. Only the newest serial's done fires. After Cancel or destruction, no callback arrives and Running eventually drops to zero.